The test fixture's `Make` helper builds display records by hand: it fills in display options and calls the record constructor itself. Every test file repeating this setup drifts apart as display creation changes. Display-making in this suite should come from the shared test support that the other display tests use.

Right now `Make` declares a `DisplayOptions`, runs `InitDisplayOptions`, and sets width, height, scaleWidth and scaleHeight. It then calls `CreateDisplayRecord` with a null vm, `MakeObjectId(++ids)` and `false`. It checks the result with `EXPECT_EQ(..., 0u)` and returns the pointer. Display creation is changing: opening a display now makes its back buffers and framebuffer. Because of that, each hand-rolled copy of this sequence is a place that can fall behind.

I'll route `Make` through `MakeTestDisplay` in the shared test-displays support header. It takes the vm, the raw id, the size, the `false` flag and the optional scaled size, and the fixture keeps its `++ids` counter. I still need to check that `MakeTestDisplay` wraps the id with `MakeObjectId` and reports a creation failure the way the old `EXPECT_EQ` did. If it doesn't, a failed creation could slip through as a null display. The existing tests should pass unchanged, scaled and unscaled alike.